When a level ends with trophies waiting, pressing Enter on the "New Trophy Earned" card should act like "Done": it should step to the next trophy, or on the last one go on to the level's results. It should not open the trophy room. Players who press Enter to continue end up on a detour they did not ask for.

In CNewTrophyEarnedMenu the "DoneButton" is already set as the default and cancel button, and the "TrophyRoom" button is added after it. A real Enter still seems to end up in the room, though. My probable reading is that Enter goes to whichever button sits in front, so the later-added room button wins. I'll add both buttons first, keep Done as default and cancel, and bring Done to the front. I won't rework key routing in general. The comment at that spot will say why.

For the tests, PressEnter currently lives in one fixture. I'll move it into the shared game-test base so this test can send a real KeyDown/Char/KeyUp Enter instead of ClickDone. The test should pin three things: after Enter there is no trophy room window, the menu is still up for the second trophy, and GetCountToShow drops to 1 with no results yet. The demo-trophies test, which assumed Enter leaves for the room, also needs updating. There, Enter should step to the next card, and a second Enter should leave the last one.